The channel edit window builds its form by hand. Every control, its label, its list items and its text limits are written out separately, so the form can drift from the channel grid and from the channel field table that both should follow. A tick's meaning, a list's items or a length limit can differ between the window and the grid, and an edit made in the window is not committed the way the same edit in the grid is. The window should take its controls, labels and limits from the shared field description and commit each change exactly as the grid does.

Right now the header declares a member for each field: the tone lists cxTxDcts, the power, band and PTT ID combos, the hidden voice-mode combo cxApro, the ID and name line edits, and five check boxes. The source creates each of these itself, fills the lists from Items(), installs text rules one control at a time and adds its own label rows. Check boxes go through a CheckBoxes() table and the helpers Flag, Ticked and NewChannelValue, which already read checkedValue and newChannel from FindChannelField. The table is already authoritative, but it is only half used, so the window keeps a second copy of the layout with its own quirks.

My plan is to build the form from the channel field table. A Make(field) step creates the right widget for each field's kind. The controls are stored as field and widget pairs in the window's order. Two functions cover the data. Show(field, entry) puts a value into a control. Entry(field) reads it back as a string in the form the column's commit takes: a frequency, a tone with "" for none, a list record value, or a text. That way the window and the grid go through one commit path, and I don't have to keep two sets of validation and encoding in step. I keep cxChs, cxRxSv, cxTxSv and cxRxDcts as named members, because the selector, the frequency refusal logic and the tone value-changed handlers still need direct access to them. This probably means the RX tone edit still needs its own handling. cxApro has to stay hidden but present so the voice mode survives edits. Object names should stay the same so language files keep working.

The other windows should also take their maximum lengths and voice-mode items from the table. Tests should check that every table field gets one control with the right label and limit. They should also check that an edit in this window and the same edit in the grid encode the same record, including check-box polarity and a cleared tone.